The admin access-check source is formatted differently from the rest of the codebase, which is being brought to one uniform style. Short guard statements and calls that fit within the wider column limit are still broken across lines. The code should match the shared style, with no change in behaviour.

The other sources are being reformatted to a single style in the same sweep. That style uses four-space indentation, function braces on their own line, a wider column limit, and single-statement `if` guards kept on one line. CheckAccess in the admin namespace still follows the older layout. Its two early-return guards each have the `return true` on a separate line, and the `dm.AddAccessRight` call is wrapped after `functionName` even though it now fits on one line.

I only touch whitespace and line breaks. Every condition, the order of the `rights.close()` and `rights.open()` calls, the DESCRICAO loop, and the final `return false` stay exactly as they are. I leave the logic alone on purpose, so the reformat stays easy to review. A hand edit risks drifting from what the formatter itself produces, so the file is probably best run through the same formatter configuration as the others. The existing tests for this function should pass unchanged. No new test is needed beyond confirming a clean build and that the formatter reports nothing left to change in this file.